The About box always says the database is SQL Server, even though the program can now run on PostgreSQL or SQLite as well. Someone running on SQLite opens About and is told "SQL Server", which is misleading when they are trying to find out what a site is set up with. The database line should name the engine the program is actually connected to. It should still fall back to the familiar SQL Server text when the connection can't be read. The rest of the box stays as it is.

Right now the third label in AboutWindow's constructor is a fixed string, "بانک اطلاعاتي : SQL Server". Nothing in the window knows about the connection, so the engine name can't be right for any backend other than SQL Server. The connection string is what decides the backend, and ConnectionSettings::parse already turns it into a Backend value: SqlServer, PostgreSQL or SQLite. So the fix is to read the engine from there and not hard-code it.

I'll keep the existing Persian caption and only swap the part after the colon. I cut the fixed string at its colon and append a space and the engine name. That keeps the wording and the odd character in "اطلاعاتي" exactly as users know them, without retyping the caption. I'll keep the returned QLabel in a member, database_, so the text can be set later. The About box may be built before a connection is chosen, or the connection may change while the window lives. For that reason I'll set the text in showEvent rather than in the constructor, pulling the string through a connectionSource_ callback when one is set. With no source, it gets an empty string.

For edge cases: parse throws DataError on a string it can't read, and an empty string may do the same. In that case, or if the switch leaves the engine empty, the line falls back to the original SQL Server text. The constructor uses that same fallback by passing an empty string. The header needs database_, connectionSource_, databaseLine and the showEvent override, and whoever opens the box must supply the source. A test should open the About box on each engine and check that Label3 names that engine. It should also check that an unreadable string still shows SQL Server.